Growing a view of a shared mapped file can cut the file short when another process has already lengthened it further. That process then faults on its mapping and loses its records. Growing a view should only ever lengthen the file, and shrinking should stay a deliberate cut.

Today `truncate` reads `sizeOnDisk()`, then calls `ftruncate` to `newSize` unconditionally, and zero-fills through `zeroFill`. Its comment says bytes another process put beyond our view are not ours to zero, so the code avoids zeroing them. The `ftruncate` still chops them off whenever our stale `newSize` is below the real length. I plan to replace `zeroFill` with `extend(from, to)`, which lengthens to at least `to` without shortening. `fallocate` already does this in one step. When the file system cannot reserve, I check the size first, `ftruncate` only if the file is shorter, and write zeros with `pwrite` at explicit offsets. On a failure part-way through, I cut the file back to `from`.

`truncate` then goes through `extend` when growing and calls `ftruncate` directly only when shrinking. The header has to say that shrinking needs the caller to hold the lock that keeps other processes out. Logs should name the path rather than the fd.

A test should let a stale one-page view grow to two pages after another process made the file four pages long. It should check that the file stays four pages on disk and that bytes written at `page + 1` and `3 * page + 5` survive. It should also check that shrinking the view to one page still cuts the file.